Moving a layer left or right, or erasing a layer, changes the edit but does not mark the project as having unsaved work. Opening or dropping another movie afterwards can then discard those edits without the usual "save first?" question. These three layer operations should count as changes, like other edits, so that the user is asked before the work is lost.

MoveLayRight, MoveLayLeft and LayerErase each take an undo step and reshape the layer data. The moves go through swapSelectedLayer and the erase goes through closeLayerGap. Then they disarm undo. None of them tells the editor that the edit file is now dirty, so probably EdSaved stays as it was, and the new prompt on opening or dropping a movie never fires. I'll call markChanged in each, after the data has actually changed and before UndoArmed is cleared. The early returns for a SelLay that is out of range or at the edge it would move past stay unmarked, since nothing happens there.

While I'm here, swapSelectedLayer swaps the layer frames and the LayEnable flags inline. Undo and redo need exactly that swap too, so I'm moving it into a shared Editor::swapLayers(a, b). swapSelectedLayer keeps only the selection update and the redisplay.

A test should do a move and an erase on a saved project, then open another movie, and check that the save question comes first. A refused move at the edge should leave the project clean.